While a poll's reply comes in over a real serial line, the program is woken once for every character that arrives. On a busy polling loop this burns CPU and causes many context switches for no benefit. The fix should wake the program once, when an expected reply may be complete. A short reply, such as an error or exception frame, must still be found by the usual polling. When no reply is awaited, every character should be reported as it arrives, as it is today.

Today QSerialPort opens the line with a minimum read count (VMIN) of 0. Every character makes the descriptor readable, and each time a bytes-arrived callback gets queued through the event loop unless one is already queued. I plan to give SerialComponent a hint method, ExpectReply(n), with a no-op default. PollEngine would call it after writing a frame, passing the longest possible reply length, and would call it with 0 when a request settles. QtSerialComponent would raise VMIN to that count, capped at 255. It only does this when VTIME is 0, because only then is VMIN a plain count for poll(). A simpler alternative, filtering the callbacks in user space, would still leave the kernel waking us per character. That misses the point.

The awkward part is that bytes below VMIN never make QSerialPort's notifier fire. So Input has to read the non-blocking descriptor directly after readAll, or a short error reply would sit unseen. After each read, the awaited count drops by what came in. When it would reach zero or less, it is set to 1, so any surplus beyond the awaited length is reported character by character. Open resets both counters. In the pty test I want to pin down several cases. A partial 4-of-10 reply triggers no arrival but is still returned by Input. The remaining 6 trigger exactly one arrival. After ExpectReply(0), a single character triggers an arrival again.